Our widget tests type text by calling the shared test-support typing helper directly, in dozens of places across several test files. Each file should instead route all of its typing through one point of its own. That way, how text reaches a control (plain key events now, perhaps an input method's commit later) can be changed or checked per file without editing every call. It should also be clear at that point what kind of input is being simulated. The header's description of the shared helper should say why it exists: QTest::keyClicks only handles ASCII. Test behaviour must not change.

Today every test that needs typed text calls QXTypeText from the shared support header directly. In this file that covers typingInEveryControl, the combo box test, byteLimitInEdits, upperCase and readOnlyAndDirectInput. The other test files do the same: the enrolment form, the DB edit, the money-type selection and the settlement windows. The helper sends one key event per character, carrying the character as the event text, so Chinese characters reach the controls even though QTest::keyClicks cannot deliver them. Every assertion about byte limits, upper-casing, filtered characters and read-only refusal depends on that delivery path.

The need is not a failing test. The typing mechanism is simply spread over many call sites that all name the shared helper. If a file later wants to type via an input method's commit, or to compare both paths, every call in it would have to change. I want each file to have one local seam, so that kind of change is a one-line edit per file and the choice is visible near the top.

I could make the shared helper itself configurable, for example with a mode argument or a global switch. That would couple all test files to one setting and change a shared signature. I could also add a macro, but a plain function is easier to read and debug. So each file gets a small typeText(QWidget *, const QString &) that just forwards to QXTypeText. In this file I put it beside textBox and makeControl, with a comment saying it types the way a keyboard or an input method's direct commit does, one key event per character. The settlement windows tests also switch their calls, so that file needs its own wrapper too. That still needs a look.

Linkage is the edge case to watch. Several translation units now define a function with the same name and signature. If the test files end up in one executable, each definition must be internal or inline, or the linker will complain. The DB edit file puts it inside its anonymous namespace and the money-type file marks it inline. Here it should share whatever scoping textBox and makeControl already have, probably an anonymous namespace, which I will confirm. The DB edit tests pass string literals such as "x" and "王五". These convert to QString exactly as they did for QXTypeText, so nothing changes there.

In the support header I move the QXTypeText declaration up to just before the TQXTestEnvironment class and drop the forward declaration of QWidget from the top. I keep a forward declaration just before the function so the header still compiles without pulling in widget headers. The doc comment now gives the reason the helper exists: it puts the characters in the events, as an input method would, because QTest::keyClicks takes ASCII only. The money-type test reorders its includes so the support header comes after the project units. That is only cosmetic.

No new assertions are needed, since the wrapper adds no behaviour. The existing expectations are what must keep holding. "中文中文中文" into a limit of 10 must still give five characters. A trailing "x" must not lengthen over-long text set from code. Upper-case text must count toward the byte limit. "1a234" in the numeric combo must still give "12". Typing into a read-only or non-direct-input date edit must leave "2024-01-01". If these still pass after every call site is switched, the seam is transparent.